The Pausas editor demo test builds its own demo station inline. It fills in the station options itself, with a scratch folder, fast mode and five songs, then calls the station creator and checks the error. Other demo-station tests probably repeat the same setup. I want this test to get a ready demo station from a shared test helper, keyed by a name, so the setup lives in one place and the tests stay short and consistent.

Right now the test declares an OpcoesEstacao, sets its folder under tavro::test::scratchDir() with the "pausas-demo" suffix, turns on rapida, asks for 5 musicas, and calls CriaEstacaoDemo. It asserts that the returned error string is empty and then uses o.pasta everywhere: for TAVRO_HOME, for TDM1 and for TNucleoPlayer. That setup block is generic. It is probably copied wherever a test needs the demo station, and each copy can drift in song count or folder layout. So I am moving it into a shared helper in a new EstacaoDemo.h. The helper, EstacaoDemoDeTeste, takes the scratch name and returns the folder path. This test then only keeps a local pasta string and passes it along.

A helper that only returns the options struct would still leave every caller calling CriaEstacaoDemo and checking the error. Returning the finished folder is the smallest interface. The catch is the error check. Inside a helper, ASSERT_TRUE does not abort the calling test, so the helper has to report a failure in some other way. Probably it uses ADD_FAILURE or FAIL plus an empty return, and I need to confirm which. TestDatabase.h is no longer needed here once scratchDir usage moves into the helper. The include of demo/CriaEstacao.h stays. The test itself should still show the editor listing the station's two pauses, so its assertions stay as they are.